Movies that the player-ops test fixture seeds into the store via addMovie carry no file date, so they do not look like normally registered content. Seeded records should already know the backing file's modification time, the way real registration leaves them, so tests exercise realistic state instead of a re-probe path.

Today addMovie writes the data to a file, then fills a record with the link name, size and delete date and adds it to list 1. The file date is never set. Probably other code now relies on that field: when a record already has a file date, the file is not probed again. With the field empty, the fixture's movies look like half-registered entries, so tests would hit a probe path that real registered content skips, or would see a different date than production stores.

I set the file date from QFileInfo on the written file. I take lastModified, convert it to local time, and pass it through ToSystemTime from core/clock.h. I use the file's real mtime rather than a fixed constant so the record matches what is on disk, and nothing looks stale. That needs the clock and QFileInfo includes. The file must be fully written and closed before I read its time. Tests should pin down that a seeded record's file date equals the file's timestamp and that no second probe happens.